The windowless test game answers every unscripted yes/no question with Yes. Tests that need a game which keeps refusing, such as declining every save or overwrite prompt however many are asked, must currently guess and queue the exact number of No answers. Make the answer given after the script runs out configurable, with Yes still the default.

Right now AskYesNo in the test rig records the question text. It then pops the front of the `answers` deque, or returns true once the deque is empty. A test that wants every question declined has to count how many prompts the code under test will raise and push that many falses. That ties the test to how many prompts there are rather than to the behaviour being checked, and it silently turns into Yes if a new prompt appears. I'll add a public `answer` member that defaults to true and return it when the deque is empty. That keeps every existing test's behaviour the same. Inside AskYesNo the local variable is currently also named `answer`, so I'll rename it to `scripted` to avoid shadowing the member.

The header comment and the comment on `answers` both say Yes after the script, so they need rewording to describe the standing answer. A sensible test sets `answer = false` with an empty deque and checks that repeated prompts are all declined while `questions` still records each one. It should also check that scripted answers are used first before falling back to the standing answer.